When a frame name is unknown, CCSpriteFrameCache::spriteFrameByName never returns null. It hands back a shared 32×32 placeholder frame. Callers that test the result for null, which is the usual cocos2d idiom, therefore never see a miss. Every such caller has to be routed through a separate existence check instead. An unknown name should answer null again, and the miss should still be logged once per name. Sprites created from a frame name that is missing should still show the placeholder texture, so a screen without its art stays usable.

Right now spriteFrameByName looks the name up directly, then through the alias dictionary. If both miss, it logs the name once by way of m_reportedMissing. It then lazily builds m_pPlaceholder from the texture cache's placeholderTexture with a 32×32 rect and returns that. Because of this, a lookup never fails. hasSpriteFrame exists only so callers can find out whether a name is real. Several helpers, such as C9ProgressBar::initWithSpriteFrame, CSuperSprite::createWithSpriteFrameName, the animation builders and knownFrame, each check hasSpriteFrame first and then look the name up a second time.

I want the cache to return null on a miss, still log only once, and drop both the placeholder member and hasSpriteFrame. Keeping hasSpriteFrame next to a nullable lookup would leave two ways to ask the same question. The null name case still goes through the empty-string path and returns null. The destructor no longer releases the placeholder. The placeholder still matters where a null frame would break construction. CCSprite::initWithSpriteFrameName should fall back to initWithTexture with placeholderTexture when the lookup fails. CCScale9Sprite's frame-name path probably relies on the same fallback, or needs a look.

Every hasSpriteFrame caller but CSuperSprite::createWithSpriteFrameName becomes a single lookup followed by a null test. CSuperSprite::createWithSpriteFrameName now passes a possibly null frame straight through, so createWithSpriteFrame has to tolerate null. I still need to check that. The existing tests switch to comparing spriteFrameByName against null. A new test should show three things. First, two lookups of an unknown name and a null-name lookup all return null. Second, "'nowhere.png' not found" appears in the log exactly once even after the sprite and Scale9 creations. Third, the CCSprite's texture is the placeholder texture and the Scale9 sprite ends up 32×32.